The batch run in RunBatch keeps its bookkeeping, meaning the outcome list, the tally, the progress meter and the closing manifest and summary, as loose locals. It records tables that share a target in two separate loops and records converted tables somewhere else. Because of this, the progress line only moves once a real conversion finishes. When every table is a same-target one, it never shows at all. I want every table to be reported, counted and shown on the progress line the same way, whatever its kind, so the run's reporting stays consistent and easier to follow.

Right now RunBatch fills a vector of TableOutcome sized to the plan. The first loop stores SameTargetOutcome for each table whose SameTargetAs is set. It then builds a Tally and, if ProgressMeter::Wanted(), a ProgressMeter on standard error. A second pass over the plan reports and counts those same-target outcomes. The ConvertEach callback does its own report, count, store at positions[i] and progress update. The function then resets the meter, writes the manifest, prints the summary and returns 1 when tally.Failed is above zero.

The problem is that "a table ended" is spelled out twice, and the two copies differ. Only the callback updates the progress line. The extra loop exists only because the meter and the tally were created after the outcomes were computed. So skipped tables never advance the progress text, and a plan made entirely of same-target tables shows no progress before the summary. I could just add a ShowText call to the second loop. That would keep the duplication and the odd split between computing and reporting.

Instead I'll put the state in one small class in the anonymous namespace: the outcomes, the tally and the optional meter. Its constructor takes the table count and creates the meter when wanted. An Add method takes the table, its position in the plan and the outcome. It reports the outcome, counts it, stores it, and updates the progress line against the plan's total. A Finish method resets the meter, writes the manifest, prints the summary and returns the exit status. RunBatch then calls Add right in the first loop and in the ConvertEach callback, and returns Finish with the manifest path built from folder and ManifestName. The separate reporting loop goes away. Same-target tables are still reported in plan order before any conversion, because the first loop runs before ConvertEach.

The manifest must still list tables in plan order, so Add writes each outcome at its plan position, not in the order the outcomes arrive. The meter must be reset before the manifest and summary, so the progress line does not collide with the final output. One thing needs a look: with several jobs, whether ConvertEach calls the callback from one thread at a time. The existing code already updates the tally from that callback, so it is probably serialized, and Add relies on that in the same way.

A test should check three things. First, a plan containing same-target tables reports them once each and counts them in the summary. Second, the manifest lists every table in plan order, including when jobs are above one. Third, the exit status is 1 exactly when a table failed. If the progress meter can be forced on in tests, the test should also confirm that the progress text appears for a plan made only of same-target tables.